The tests read grid and stack files with several small parsers of their own, each handling only some of the forms the model writes. The example is moving to writing its grids as binary doubles, so these readers need to agree. I want one reader that every test uses. It should be checked against the model's own writer and handle ASCII and binary grids and stacks alike. Results must stay reviewable as text, and the fuzz checker should also catch non-finite values in binary grids.

GridValues parses files itself today. A file is treated as binary when its first byte is not a letter. In that case it copies the bytes into doubles and skips twelve header values. It takes levels as the remaining count over columns times rows, and returns nothing when there are twelve values or fewer. For ASCII it skips every word that starts with a letter along with the number after it, and takes levels as "numlevels" plus one. Another support file has its own AsciiGridCells, which assumes six header pairs and no stacks. None of these is checked against what the writer actually produces. With the example writing binary grids, every mismatch between them would become a quiet test error.

So I reduce GridValues to a thin wrapper over the shared grid reader. It takes levels from the parsed grid, maps values at or below -9999 to 0 as before, and moves the vector out. I keep the nodata mapping here rather than in the shared reader, because the fuzz classifier needs the raw values to spot NaN and inf. The fuzz side should only parse files that look like binary grids and report a parse failure as unreadable instead of crashing. The parser probably signals that with a runtime_error, which I still need to confirm. Other users still need updating: AsciiGridCells goes away and those tests include grid_files.h. The example comparison converts binary outputs to ASCII text so the reviewed files stay readable. The warm-start edits no longer need to switch to double grids.

The round-trip test should pin the reader. For every form written, all 99 values must come back equal to the grid written. The reader's ASCII rendering must match, byte for byte, the model's own ASCII grid of the same values.